When a DTS track is taken from a container and joined to the next one, nothing says whether a gap lies between where one track ends and the next begins. Joining seams needs that gap, in milliseconds, from the packets' times, ignoring Matroska's millisecond rounding.

Today the estimation code in another file works out a packet's length inline. It uses the container's duration if positive, or else the samples and sample rate of a whole frame's header. Its millisecond tolerance, kTimeTolerance, is private to that file. The track reader now needs the same things to record the first packet's time and where the latest-timed one ends. Copying the length logic would let the two drift apart, so I am moving it into this header as PacketLength, taking the stream and packet. It returns an empty result when neither source tells, so each caller picks its own fallback; the estimator's is frameSeconds. The tolerance moves here too, as kPacketTimeTolerance, for the estimator and the gap check to share.

Edge cases: a packet with a negative size must give an empty span, not a huge one. A zero or negative sample rate gives no length. The gap check in the track stream code has to treat overlap, touching tracks and gaps up to the tolerance as no gap. Tests should cover a packet with a duration, one with none but a whole frame, one with neither, and gaps just below and above 1.5 ms.